The game test-support code carries helpers that nothing uses: press-and-hold key and mouse-button input on the game driver, and a lookup for files in the test data folder. They add surface to maintain and mislead readers about what the tests exercise. Drop them.

GameDriver wraps xdotool for the UI tests. Beside Key, Keys, Type, MoveMouse and Click it offers KeyDown/KeyUp and ButtonDown/ButtonUp, thin calls to xdotool's keydown, keyup, mousedown and mouseup. Separately, the test support namespace has TestDataPath, which joins $GLYPHOX_TEST_DATA (default tests/data) with a file name. As far as I can tell no test calls any of these, so they are dead weight and suggest capabilities the suite never relies on. I remove their declarations from the header and their definitions from the source, which is simpler than keeping them around untested.

The held-input pairs are the risky kind to leave unused: a down without a matching up can leave a key stuck on the X display. Before deleting, I still need a project-wide search to confirm there are no callers. The build itself pins it down, since any remaining call would fail to compile. Removing TestDataPath probably leaves GLYPHOX_TEST_DATA unused, so scripts or docs that set it need a look.